When a run is set up from a protocol row, its sidecar records which condition the row named and whether the run was practice. Neither `necker-data info` nor `necker-data csv --long` reports these today. Info lists participant, session, run and the rest but skips them, and the long table has no columns for them. Anyone analysing a protocol session in R or pandas therefore cannot group samples by condition or drop practice runs without going back to the sidecars by hand. Both outputs should name the condition and say whether the run was practice, whenever the sidecar knows.

Right now the long table's header is `file,participant,session,run,control_x,control_y,disturb_x,disturb_y,frame_rate,sample,time_s` followed by the series columns. `RunCells` builds the description part of each row from the sidecar with `Cell(...)`, and falls back to an empty `RunSidecar` when there is none, so every description cell is empty for a bare file. `DescriptionLines` in the info command prints a line for each optional field the sidecar has: participant, session, run, then started, frame rate and so on. The sidecar probably already carries `Condition` and `Practice` for protocol runs, but nothing reads them for output. That is the whole gap. The data is recorded but never surfaced.

For info, I add two optional lines right after "run". "condition" goes through `EscapedForMessage` like the other free-text fields, since the label comes from a user's protocol file. "practice" uses `YesNo`, matching "stopped early". Both are guarded on the optional being set, so a sidecar from a run started without a protocol prints exactly what it prints now. The existing test that leaves out what the sidecar does not know should keep passing.

For the long table, I put `condition` and `practice` directly after `run`, not at the end of the description or after `frame_rate`. They belong with the identity of the run: who, which session, which run, under what condition. An analyst reading the header left to right sees that grouping. I considered also exposing the protocol file name, its hash and the row position as columns. That would widen every row for information that is provenance rather than something one groups or filters by, so for now I keep it to the two fields analysis needs. `Practice` goes through the same `Cell` overload as the control/disturb flags, so it is written "true" or "false". The header comment and the usage text need to say so. Condition becomes a text cell, so I should check that `Cell` for a string quotes it as CSV needs, the way the file name goes through `CsvTextField`.

The edge cases are mostly about emptiness. A sidecar without a protocol yields two empty cells. A bare file now has eleven leading empty-or-file cells before `sample` instead of nine. `--fps` still lands in `frame_rate`, which is now two columns further right. A label containing a comma or quote must not break the row. Practice false should print "false" rather than vanish, because the optional is set.

Several other things have to move with this. The `LongTableHeader` string and the doc comment beside its declaration change. The usage text for both info and `--long` changes. Every expected row in the existing long-table tests gains two cells: two empty ones after `3` for the described file, and two more commas for the bare one. The substring check for the bare file written with `--fps 50` needs the same adjustment. This is a column-order change for anyone with scripts indexing the CSV by position. Readers by name are unaffected, which is the intended way to consume a tidy table.

The new test should pin down both outputs from one sidecar that has a condition, practice set true and a protocol record. Info should show "run: 3", "condition: track-x", "practice: yes" as consecutive lines after participant and session, which fixes the order. The long table should contain a row reading the file, P07, 2, 3, track-x, true, then the control and disturb flags, 45 and sample 0. That checks both the position of the new columns and the true/false spelling of practice.